Reading a large company store for the integrity check is slower than it should be. With around a million transactions, much of the time goes into per-row overhead rather than the actual checking. Every transaction date is turned into a display string and parsed again. The transaction type table is consulted for every row. The REFERENCE field is recognised by comparing its name. The transaction and product lists grow one row at a time, and SQLite locks on every call even though each connection is used by one thread. The check should give the same findings, only faster.

Today ValueCheck::Odd handles a DATE column in two steps. It checks the shape "yyyy-mm-dd" on the stored text, then builds a display text with Sage::DateTextFromStore and hands that to MKesLib::ParseStoreDate. ReadTransactions repeats that conversion for every row. It stores the result in TranRecord::DateText and parses it again into tran.Date when the date is not odd. That means two allocations and two parses per transaction for a value that is already in a fixed layout. The Type check calls MKesLib::TranTypeText and compares the returned text with "??" on every row. The REFERENCE length rule compares field.Name with a string literal on every text column.

I plan to read the stored date directly. A small Digits helper turns a fixed run of characters into an int and returns -1 if any of them is not a digit. StoredDate then requires length 10 with dashes at positions 4 and 7, builds an MKesLib::Date, and accepts it only if MKesLib::IsValidDate agrees. A -1 from Digits reaches IsValidDate as the year, month or day, so I am probably relying on it to reject negatives. That deserves a look, because the year in particular decides whether such a date is thrown out. The same StoredDate serves both the odd-check and the assignment to tran.Date, so the two cannot disagree. I also drop DateText from TranRecord. The record's comment is to say an odd date's text lives in its OddValue. Anything that still reads DateText has to move to Date or to the odd value, and that needs checking across the project.

For types, I compute a 64-entry table once in the ValueCheck constructor from TranTypeText. Values outside that range still fall back to the text lookup, so the answer stays correct for any integer, including negatives. The REFERENCE test becomes a pointer comparison against the entry in Sage::TransactionFields() at TranColumn::Reference. That only works if the table is a single stable static and the FieldInfo passed in comes from it. It probably is, but I need to confirm. Otherwise a product field named REFERENCE, if one exists, would quietly lose the company-specific limit. Before, any field named REFERENCE got it.

For growth, I reserve the vectors before stepping. RowsExpected runs a one-value query, max(rowid) for products and max(RECORD_NUMBER) for transactions. Its value is treated only as a hint, and anything non-positive or at or above 50,000,000 gives 0, so a corrupt number cannot trigger a huge allocation. I use the maximum rather than count(*) because it can be read from the index cheaply. Holes in the numbering only over-reserve a little.

In the store-opening code, both read-only opens, the plain one and the immutable URI fallback, get SQLITE_OPEN_NOMUTEX. Each connection belongs to one thread, so SQLite's per-call locking is wasted. That depends on no connection ever being shared across threads, which I should re-check.

Tests should pin down that findings stay identical. That covers valid dates, dates with wrong separators, non-digits, impossible days like Feb 30, and the wrong length. Type values of 0, 63, 64, negatives and unknowns inside the table all need cases. REFERENCE should still follow the data-version length while other fields keep MaxLength. An empty table must read as zero rows without error.